Peak memory reporting always gives the maximum over the whole process lifetime, even after the peak is meant to be reset between measured phases. Later phases then inherit an earlier, larger peak. The reported peak should reflect only the span since the last reset, so per-phase memory figures are meaningful.

Right now peak_rss_mib reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. That counter is the high-water mark for the whole life of the process, and nothing resets it. reset_peak_rss, which probably clears the kernel's high-water mark through /proc, has no effect on what getrusage returns. So a phase measured after a heavy one still reports the old maximum. VmHWM in the process status is the value that the reset actually clears. The file already has status_kb, which reads a kB field from status, so I should read VmHWM through it and divide by 1024 to get MiB.

I keep getrusage as the fallback when status_kb returns zero or less, for example when the status file or the field cannot be read. In that case the value is the lifetime peak, as before. The doc comment needs to say that the figure counts from the last reset. A test should allocate and touch a large buffer, free it, reset, and then check that the peak drops well below the earlier value.